Mission code has no way to ask whether a ped is human or whether it is currently using any scenario. Callers that want to skip animals or avoid interrupting a ped already in a scenario cannot check either condition. The ped wrapper layer should answer both questions.

The ped wrapper file already holds a set of native hashes in its constant block, plus thin helpers such as CanPedSee. That helper invokes the native and compares the int32 result to 1. The file has nothing that reports whether a ped is human or whether it is in any scenario. Mission logic that wants to leave a busy ped alone, or keep tasking aimed at people, has nothing to call.

I'll add the two native hashes next to the others and write two one-line helpers, IsPedHuman and IsPedUsingAnyScenario. Each takes a Ped and returns Invoke<bool>. That matches the plain boolean nature of these natives, so I don't copy the int32-equals-1 pattern from CanPedSee. The header needs matching declarations, and that still needs a look. Nearby files are also being tidied: the clock and frame-time helpers get new names, and the nearest-scenario task helper now takes explicit flags. Callers of those need updating too. A test should check that a human ped and an animal give different answers, and that a ped returns true only while it is in a scenario.